The bench tool only prints one file per run and then exits, so every job starts in a fresh process. The real application is a long-lived process that prints job after job. Because of that gap, the bench cannot show anything that builds up across jobs in one process, such as state left behind in the image loader or the spooler. I want a way to keep the tool running against one queue, give it file names one at a time, and see whether each job was sent. That would let us reproduce repeated-job behaviour outside the application.

Today main reads FILE and QUEUE from argv and builds one VipsImageLoader. It then picks a spooler: the PDF one for --pdf, or a CupsSpooler when there are exactly three arguments. After that it creates a whole set of EngineServices pieces inline: MonotonicClock, PosixFolderLister, KeepFiles, MemoryLedger and NoLog. It builds a HotFolder named "bench" on the queue, calls PrintFile once and checks GetError against HF_ERR_NONE. Everything lives exactly as long as one job. So the tool can never show a problem that only appears on the second or tenth job in the same process.

To run several jobs in one process, I'll move the per-job part out of main into a function that takes the file, the queue, an ImageLoader and a Spooler, and returns whether the job went through. That function builds a fresh clock, lister, remover, ledger, log and HotFolder each time. The point is that only the process, the image loader and the spooler carry over between jobs, and those are the pieces I suspect. I could have kept one HotFolder and ledger alive across jobs. That is closer to the application, but it would mix folder bookkeeping into the result and blur what is actually leaking. The single-shot path then calls the same function with its spooler, so both modes share one code path and the "printer failed" exit stays the same.

The serve mode is argc == 3 with argv[1] equal to "--serve". This check has to come before file and queue are taken from argv, or "--serve" would be read as a file name. It creates one CupsSpooler and reads stdin line by line with std::getline. For each line it prints "ok" or "failed" and flushes with std::endl, so a driving script can wait on each answer. At EOF it returns 0. There are some edge cases. An empty line goes through as a file name and should just answer "failed". A trailing carriage return would become part of the name, which I'll leave alone for now. A file literally named "--serve" can no longer be printed single-shot, which is acceptable. The usage text is now used in two places and mentions the new mode, so I'll hoist it into one string.

A test should check three things. First, a serve session fed two good files and then one missing file answers ok, ok, failed in that order and exits 0 on EOF. Second, the single-shot path still exits 1 with "printer failed" when the job fails. Third, "--serve" with a missing queue argument still prints usage and exits 2.